When the watched application crashes without leaving a log file of its own process, the crash reporter falls back to the application's newest log. That log may belong to another instance. The report should use what systemd-coredump recorded for the very process that crashed. Only when that record is also missing should it use the application's newest log.

Today prepareReportForApplication in this controller header takes the application name, process identifier, company name, icon and limit date. It passes the name, limit date and process identifier to ZBCrashLogLocator::contentsOfNewestCrashLogForApplication. That locator prefers the process's own log file and otherwise takes the application's newest log, which can be another instance's or a similarly named program's. On a Linux host that crashed without writing a log, systemd-coredump usually has an entry for exactly that process. We ignore it.

I'll add a ZBCoredumpJournal pointer parameter, defaulting to nullptr, and forward-declare the class so existing callers still compile. The delegate owns the journal object and hands in a raw pointer. The controller just passes it through to the locator, which consults it between the process's own log and the application-wide fallback. The header comment should state that order. Tests should pin down that a coredump-derived log, with no per-frame offsets and with images listed by build ID and name instead of mappings, still symbolicates.